Two window-level test suites each build their own copy of the same bench: the program wired to a simulated head on a manual clock, started, clicked past its start-up notices, with the main window shown and time advanced in 50 ms steps. The two copies have already drifted. One activates the form by calling it directly, the other through the event loop. One advances a device it cached when the port opened, the other looks up whichever port is open now. I want one shared bench that both suites use, so that window tests start from the same state and the next such test does not copy it a third time.

LinkStaleTest builds the whole bench in its constructor today. It creates a SimulatedHead and an Orchestrator whose device factory returns a manually clocked SimulatedHeadDevice. It lists the virtual port, runs FormCreate and clicks PannelloAttesaClick until waiting() is idle. It then shows a MainWindow, calls FormActivate directly, and finally calls Timer3Timer. Its second() repeats the same 50 ms loop over the sender, the waiting poll, the open device and Timer2Timer. UnsavedWorkWindowTest has a nested Bench that does nearly the same work. It differs in three ways: it activates through QApplication::processEvents and then finishes background(), it sets lingua(1) during construction, and it advances a device pointer it saved in the factory.

I am lifting this into one header-only helper, testing::SimulatedWindow. It owns the beeper, the head, the Orchestrator and the window. It takes the directory, the clock and the prompts from the test, so each test can still script prompts and read the clock. Its run(ms) keeps the HCOM() lookup rather than a cached device pointer. A link-stale test probably closes the port, the device goes with it, and a saved pointer would then dangle. For activation I follow the event-loop path, because that is how the real window reaches FormActivate, and I still need to confirm LinkStaleTest behaves the same without the direct call. lingua(1) is language-specific, so it leaves the helper and goes into the one unsaved-work test that needs it, after construction. I should check that that test's expected texts still hold when the language is set that late. LinkStaleTest keeps its own Timer3Timer call in its constructor and its Timer3/Timer4 ticks in second(), which now calls bench.run(1000).

Members are initialised in declaration order, so bench has to come after dir, clock and prompts. The app and window members become references into bench, and the console is built from *bench.head, so the test bodies need no edits. No new test is needed. Both existing suites should still pass, which shows that the shared start-up state is equivalent for them.